Dialog constructors such as TIndholdForm and TSkueForm each repeat the same four-line setup for their form localizer: create it, name it, set the property names and hook up the app's language source. This boilerplate should be shared, so every dialog wires its localizer the same way and new forms stay short.

Today each dialog constructor builds its localizer by hand. It creates a new locale::TQFormLocalizer owned by the dialog, sets the object name to "QFormLocalizer1", passes the property names to localize, and calls SetSource with appContext().languageSource. The property list differs per form: IndholdForm uses Caption and Hint, SkueForm adds Columns. Everything else is identical. These dialogs already call design::setUpDialog, so a design::localizer(parent, propNames) helper fits next to it. The caller keeps the per-form list and the member assignment.

The helper has to keep the object name and the source wiring exactly as they are now. Other code may look the localizer up by name, and that probably still needs a check. The forms then include "Design.h" instead of "BrowseDesign.h". Before that, I need to confirm nothing else they use comes only from BrowseDesign.h. A test should check that the returned localizer is parented to the dialog, named "QFormLocalizer1", and carries the given property names and the language source.